The code calls a MARC "tag plus subfield code" value such as "200a" a "spec", which tells a reader nothing about what it is. We want the MARC column helpers, their callers, their comments and their tests to call these values subfields, so the code reads in the domain's own terms.

Today the column-setup helpers return a MarcSpecs pair with cn and us fields, filled by specsFromSetup and specsFromGrid. intCheckSubfield takes a parameter named spec. MarcFill and marcFillFromDatabase take specs, and the comments talk of "the CN spec" and "the US spec". Yet what these hold is a MARC subfield reference, three digits and a lower-case letter, which intCheckSubfield already checks under the right name. I'll rename the struct to MarcSubfields and the parsers to subfieldsFromSetup and subfieldsFromGrid. The cn and us field names stay, because they already name the two formats.

This is a pure rename, so behaviour must not move. The callers change along with it: frmPrtABF::grdOrder_DblClick, frmFlexPrint::grdOrder_DblClick, frmFlexPrtCustom::runEditor, rebuild, and the test's default fill lambda. The comments and the test name follow. The existing parse cases are the check: "200a;245a.", a missing ";", and an empty CN in both the setup and grid forms. They should still pass unchanged apart from the new names.